During a flood of readings, the cheap path in ChannelAlarm only takes readings from a normal alarm with no on-delay running. When a channel sits beyond its limit, either with an on-delay running or with an active alarm, every reading goes through the full reading() path even though nothing changes but the last value. Such readings should take the cheap path too, with exactly the same outcomes as now.

Right now takeQuietReading(value) gives up unless the condition is Normal, m_pendingSide is None, and the value lies within m_lowAsReading and m_highAsReading. A channel that stays over a limit during a flood is common. In that case the on-delay is running, or the alarm is already active. Each such reading then pays for reading() and for AlarmWatch's before/after comparison of state and nextDueMs, although the only effect is the stored value. I keep the inline check for the normal case. For any other state I call an out-of-line staysBeyond(nowMs, value), because that case needs the time and is rarer. Inlining all of it would bloat the header.

The conditions in staysBeyond must match exactly what reading() would leave untouched. A NaN or an infinity is lost data and has to go to reading(). In the Normal state there must be an on-delay running. The value must be beyond the same side as m_pendingSide. nowMs must be at or after m_pendingSinceMs and strictly before the due time from nextDueMs(), since reaching the due time raises the alarm. For the active case the alarm must be active, not noData, and have no pending side. The value must not be backInside the current side by the deadband. Because of the time check, the signature gains nowMs. AlarmWatch::readingTaken and the test helper play() need updating to pass it. In play() I also send nan and inf through the quiet path, so the tests pin down that they are refused. Tests should replay scripts with quietFirst and get the same events: an on-delay reaching its due time, an active alarm returning within the deadband, lost data, and a switch to the other side.